The PyMOL scripts we generate write file names into them exactly as they are given: the session file, the ray-traced PNG and, when PyMOL is run, the script itself. A base or output name containing spaces, ';', '#' or other characters PyMOL treats as syntax gets misread, split or cut off. The result is a broken script or files written under the wrong names. Names should reach PyMOL intact, or be refused before any script is written.

Right now pymol_pse_ray_png prints "save %s.pse" and "png %s-pymol.png" straight from base, and run_pymol passes script to pymol -Qkc unchanged. PyMOL's command parser splits on ';', can treat '#' as a comment, and reads spaces and commas as argument breaks, so any such character in the prefix corrupts the command. These names are bare file arguments, not selections, so I'll run each one through the shared pymol_bare_name helper. It either returns a form PyMOL accepts or stops with an error. I'm not quoting here, because quoting rules for save/png/command-line arguments are unclear, and a clear refusal is better than a file appearing under a mangled name. I also want that refusal to happen early. So I'm adding check_pymol_names, which checks the .pse name (if session), the -pymol.png name (if ray) and the script name (if convert). A script of stdout/stderr is skipped because it's never written to disk under that name. Callers such as write_cartoon_block_file should call it before the script and the .r3d block file are created, so a bad name leaves nothing half-written.

The other script writers need the same treatment. Loaded structure files go through pymol_quoted, and chain ids or residue names that aren't plain selection words are dropped, in the cartoon script with a warning. Tests should cover a prefix with ';' or a space. It should either pass through in bare form in the save/png lines and the pymol invocation, or fail before any file exists. An ordinary name should produce the same output as before.